When the timetable list is set to show several tables per row (for example "每行显示 4 张表格") and the window is narrower than that row, the tables are drawn at full size. Most of the row then sits off to the right, and the user has to scroll sideways to see what they asked to see together. The row should shrink to fit the window's width so the chosen number of tables shows at once. The shrinking should stop at half size so the text stays readable, and any width still left over beyond that should scroll horizontally as it does today.

At present TimetableListWnd works entirely in picture pixels at a 1:1 scale. updateScrollBars takes the viewport size as the client size for page steps and ranges. resizeEvent hands the viewport size to panel.scroll.setClientSize. paintEvent copies a viewport-sized rectangle out of picture_ at the scroll offsets. So when panel.contentWidth is larger than the viewport, the only way to see the rest of the row is the horizontal scroll bar.

I want a single scale factor. It is 1.0 when the content fits or when there is no content yet, and otherwise it is viewport width divided by contentWidth, clamped to no less than 0.5. From that I derive the viewport's size in picture pixels by dividing by the scale. Every place that used viewport()->size() then uses that derived size instead: the scroll-bar ranges and page steps, the client size given to the panel's scroll state, and the source rectangle in paintEvent. The painter scales by the factor and uses smooth pixmap transform when the factor is below 1. I could have rendered a pre-shrunk picture, but the picture is already built at content size, so scaling only at paint time keeps ensurePicture unchanged.

The scale depends on contentWidth, and that changes with the tables-per-row setting, not only on resize. So updateScrollBars also writes clientWidth and clientHeight into panel.scroll, not only resizeEvent. Whether anything else reads the scroll client size and expects viewport pixels still needs a look. Integer truncation of width/scale may leave a pixel of slack. A test should check four things: a content width between one and two times the viewport gives a zero horizontal range and a full-row view; a content width above twice the viewport clamps to 0.5 and scrolls over the remainder; an empty panel stays at scale 1; and the vertical page step reflects the scaled height.